Several test rigs and the session runner each carry their own copy of the "every console change is sent" check, walking the console's changed flags and the sequencer state. The copies differ slightly and can drift apart. The controller should answer both questions, "settled" and "still pending", so every caller uses one definition.

Today changesSent() on clsIndOp_RigKV7 returns false unless opStep_ is CycleEnd and the sequencer is not running. It then walks console_.ListCount() items and fails on any flgChanged. Meanwhile the two Rig-style atRest helpers and atRest with allItemsSent in the timing code rebuild the same test by hand. SessionRunner::changesUnsent builds the inverse by hand: any changed item, or the sequencer still running, gated on RigKV7Prop_EditEnabled. I am adding a public changesPending() that is true when any item is flagged changed or seq_.OpRunning() is true. changesSent() then becomes opStep_ == CycleEnd and nothing pending. That is the same truth table as before; only the order of evaluation changes.

The callers then delegate. The atRest helpers call changesSent(). changesUnsent keeps its edit-enabled gate and calls changesPending(). I keep that gate in the runner rather than folding it into the controller, because changesSent() never had it. A test should pin both states: at rest after a key edit has been sent, and pending while an item is flagged changed or the sequencer is running.